The test support that builds office packages in memory only makes the older document kinds. The worker now has newer package kinds: slide decks, OpenDocument text, spreadsheets and presentations, and e-books. Tests cannot feed these to it under its size, entry, character and deadline limits. Tests need small, exact packages of each kind so that this behaviour can be pinned down.

The helper header declares zip-building builders with escaped text, ending in xlsx for workbooks. For slide decks I want callers to control slide order separately from the parts. That way a test can list slides out of order, or name the same part many times to reach OfficeFileExtractor::Caps::slides, without writing that many parts. So pptx takes the parts plus an order of indices. Each index k becomes "rId<k>" in the slide list and in the presentation's relationships. Notes are optional, and a part gets its own relationships entry only when it has notes. OpenDocument needs one builder taking the media type and body markup, plus a content-only variant for tests that assemble the zip themselves. The e-book builder takes the package path, manifest and spine as raw markup, so malformed books stay expressible.

The worker test should check, for each kind by its wire name, that exactly officeBytes passes and one byte fewer fails with the measured size. It should also check the three-character cut and the entry-limit failure on the named bomb part. The declarations here need matching definitions in the source file.